The hole-punch hostile-netns test sets up "paired" peers by only adding them to the peer store. A real Pair leaves a peer both stored and protected in the connection manager. So the test no longer reflects what pairing produces, and it should model paired peers faithfully.

In the test, the `pair` lambda records a peer through `node->Peers->Add` with a circuit address via the relay. It asserts that the call returns no error, and nothing more. Pairing in the node also leaves the peer protected in `ConnMgr()` under `kConfiguredNeighborTag`, probably so that the connection manager does not prune it. This test then checks that paired peers get only bounded punches. A peer that is stored but not protected is a state that real pairing never produces, and the check depends on how paired peers are treated. So the helper should protect the peer as well.

I'll add `node->Host->ConnMgr().Protect(id, kConfiguredNeighborTag)` after the add. I'll also write a comment saying this is what Pair leaves behind, minus its dial. I don't call the real Pair path because its dial would trigger connections and punches the test means to control. The test should still pin down two things: strangers get no punches, and paired-and-protected peers get only the bounded number.